The trovctlemu tool can only reset one device at a time: `reset DEVICE` drops that device's snapshot, base and registration, and the device has to be named as MAJOR:MINOR or a block device. A test harness or an operator who wants a clean state directory, for example after a killed run has left snapshots behind, must first list the devices and then reset each one in turn. The tool should offer `trovctlemu reset --all` to do the same for every device registered in the state directory. It should report each device the way a single reset does and fail if any reset fails.

Today `main` handles `reset` only when exactly one argument follows it. It parses that argument with `DeviceArgument`, takes a `StateLock` on the directory, calls `ResetDevice`, writes a "tool reset dev=..." line through `dir.Trace`, prints "DEV: detail" and returns 1 on error or 0 otherwise. All of that logic sits inline in `main`. A reset of everything has to repeat that logic per device, so I will move it into a small `Reset(dir, dev)` helper and have the single-device path call it. The trace text, the printed line and the exit code stay exactly as they are for one device.

For `--all` I check it before the single-device branch, because `DeviceArgument` would otherwise reject "--all" with exit status 2. I match it only when it is the sole argument, so extra words still fall through to `Usage`. I take one `StateLock` around the whole loop rather than one per device. That way no other process can register or drop a device while I am resetting, and the set I walk stays consistent. I get the set from `Devices(dir)`, which probably returns every registered device, as `Status` relies on. I should confirm it reads under the lock I already hold and does not try to take the lock again. I OR the per-device results together, so one failure gives exit 1 but the loop still continues and resets the rest. Stopping at the first error would leave the directory half-cleaned, which defeats the point of the command. With no devices registered, the loop does nothing and returns 0, which is the right answer for an already-clean directory.

The usage text and the header comment both need the new `reset --all` form added. A per-device reset already detaches the snapshot device before dropping state, so `--all` inherits that order. Other work on the snapshot side also records held snapshots so a later run can give them back. That work is separate from this tool, and this command is simply the manual way to wipe the whole state directory.

A test should pin down several things. Registering two devices and running `reset --all` leaves `list` and `status` with none. It prints one line per device and traces one "tool reset" entry per device. An empty directory exits 0. A failure on one device yields exit 1 while the other device is still reset. `reset --all extra` falls to usage, and `reset DEVICE` behaves exactly as before.